The shared LZW string table used by the GIF and TIFF decoders makes its callers remember only the previous code. When the next string is learned, the table then reloads that code's first bytes and length, which it already read a moment earlier while writing that string out. This is an avoidable lookup in the innermost loop of both decoders. I want that redundant lookup gone while keeping decoded output exactly the same. Both decoders should keep decoding every valid stream correctly, including the "string, string, first byte" case and long strings.

Today `Write` loads `FHead[Code]` and `FLength[Code]`, stores the head little-endian at `Out`, and calls `WriteTail` when the length exceeds `HeadBytes`. It returns only the length. The decoders keep `previous` as an int code. On the next iteration `Learn` indexes `FHead[Previous]` and `FLength[Previous]` again to build the new entry. These are the same two values `Write` just had in registers. Re-reading them costs a dependent load on each code, probably in the hottest path of both decoders. Nothing else needs the previous code's identity: `Learn` uses only its head and length, plus `PreviousAt`, which the callers already track.

So I'll have `Write` hand back a small value carrying the head and length it loaded. `Learn` will take that value instead of an index. Re-reading inside `Learn` only looks cheaper, because the two loads are still there. The "Next == Code" case has to keep working. There the new string's first byte comes from the previous string's head, which the passed value still supplies. Short heads still get the extra byte shifted in at `8 * Length`. Full heads stay unchanged. The stored length is still `Length + 1` narrowed to uint16_t. The value's defaults of zero head and zero length cover the state before any string is written. The callers only call `Learn` when not at table start, so those defaults are probably never read, but they are harmless.

Both callers must change: `TGifmap::DecodeLines` and `TTifmap::DecodeLzwStrip`. Each keeps the returned value as `previous` and advances `out` by its length. Any other user of `Learn` or `Write` still needs a look. Tests should decode GIF and TIFF LZW data with byte-exact results. They should cover the KwKwK code, strings longer than `HeadBytes`, clear codes mid-stream, and a table filling up.